The source formatting is inconsistent. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and `=` hangs at the end of broken lines. The code should follow one project-wide formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

This header declares the scripted test double of the dialog interface. It overrides `question`, `openFileName` and `saveFileName`, and their wrapped parameters are aligned under the opening parenthesis. The real `WidgetDialogs` declaration does the same. Elsewhere, braced lists like `{false, true}` have no inner spaces, and assignments break after `=`. The cause is simply that no formatter style has been applied consistently. I am reformatting everything in one pass, not hand-editing only this file, so the same rules land in every file. The target style uses a fixed four-space continuation indent instead of alignment, puts spaces inside braces, and breaks before binary operators, including before `= 0` on pure virtuals.

The interface, the widget implementation, the scripted implementation and the fuzz harness all need the same treatment. Only whitespace changes. Signatures, `override` markers and the `answers` comment stay as they are. No new test is needed; the existing tests and the fuzzer should build and pass unchanged.